The test host's save-state, load-state, restore-chunk and editor commands wait a fixed time on the message loop before they read back state or take a pixel. The save-state wait is 1000 ms by default and can be changed with --settle-ms. The editor wait is 500 ms by default and can be changed with --wait-ms. On a slow or loaded machine these waits are too short, so results are flaky, and on a fast machine they waste time. Each command should instead wait until what it checks has actually happened, and give up only after a generous limit. The editor's limit should still be adjustable.

Today every command that needs the plug-in's message-thread work to finish calls runMessageLoop with a fixed duration. runSaveState uses --settle-ms (default 1000), runLoadState and runRestoreChunk use 200, and after closing the editor the host waits 100. runEditor runs the loop for --wait-ms (default 500) and then reads the window pixel near the editor's top-left corner. Nothing checks whether the awaited thing has happened, so correctness depends on timing.

For state, the item that arrives late is the solo count. The plug-in writes a numSolos attribute into its own state document on its own thread, some time after a solo switch moves. A chunk read too early lacks it or holds a stale count. I can check for it directly. I read the document back through readPluginChunk and getXmlFromBinary, and collect the children whose id ends in " Solo" and whose value is at least 0.5. If numSolos is present, it must equal that count. If it is absent, the state is settled only when no switch is on. When there is no document at all, I return true, because nothing will arrive and the report already shows it is missing. I also pull the chunk-to-XML step out so that describeState can share it. Loading and restoring a chunk need the same wait, since they can also change the switches.

For the editor, the condition is that the display shows the editor's own painting at the corner. Until the editor paints, the pixel is the host window's background, black, or whatever was on screen before the window painted. I therefore accept a reading only when it differs from the background colour and matches the previous reading. I name the background as a constant so the window and the check cannot drift apart. The pixel read moves into a helper that returns nothing while there is no peer or the editor is not showing. The final reading is returned even when the deadline passes, so the report still shows what was there.

The waiting itself belongs in a shared MessageLoopWaiting header, with runMessageLoopUntil taking a predicate and a default deadline, plus deliverPostedMessages. The editor unit tests can then drop their fixed pumpMessages and wait on real conditions too. One example is a meter test that waits until its peak getter has been called more than once. After closing the editor, a fixed 100 ms wait becomes deliverPostedMessages, because all we need is for already-posted work to be handled before checking getActiveEditor.

Users see some changes. --settle-ms goes away from save-state, and --wait-ms becomes --deadline-ms with a 30000 ms default. The usage text must say all of this. I am not keeping the old flags: their meaning was "sleep this long", and that is exactly what I am removing. When the state deadline passes, the command prints a note to stderr and still reports, because the report is what the caller's check looks at.

The tests should pin down the following. save-state with a solo switch set yields a document whose numSolos matches the switches, even under load. load-state and restore-chunk report settled counts. The editor reports a cornerColour that is not the background. Repeated --cycles keep passing the active-editor check after each close.